Writing a save file currently reports its outcome as a bare int: 0 on success, otherwise the CFileAccessor::Write error codes. Callers have to compare against magic numbers. The save writer should report a typed write outcome, matching how file reads now report their results.

WriteSaveFile builds a path with MakeSavePath. When that path is empty it returns FileSystem::kCannotCreate; otherwise it serializes the campaign and returns whatever CSerializer::Save gives back. The comment in the header promises "0 written" and otherwise the write codes. CSerializer::Save and Load are moving to WriteResult and ReadResult, which come from file_accessor.h. Once that happens, an int return type here only survives through implicit conversion, or does not compile at all. So I change the declared return type to WriteResult. I also include file_accessor.h in this header so the type is available without relying on another header to pull it in.

The empty-path case becomes WriteResult::CannotCreate. I keep the comment's promise that on failure the old file is as it was, and drop the description of the numeric codes. Callers of WriteSaveFile that compare against 0 still need a look. A test should check that an unusable save number yields CannotCreate and that a normal write reports success.